The editor has no real undo. Undo does little more than drop back to the baseline, there is no Redo, and a user who makes several strokes, fills or filters cannot step back through them one at a time. We want a history of named steps that Undo and Redo walk both ways. A whole pen stroke or a whole fill should be one step, and a fill stopped half way should leave none. The memory used must stay small and bounded. The unsaved mark should follow the steps, so that undoing back to the saved state counts as saved again. The command line keeps no history.

Today the editor keeps a working image and a baseline. Memorize makes the working image the baseline, and Undo is a void call that probably goes back to that one baseline. The lean policy's comment says a commit keeps "no baseline or undo copy". Saving state is a single flag: MarkUnsaved only clears Saved. BeginPixelOp is a plain forward to the state, and run does everything in one function. Nothing records what an operation or a tool changed, so nothing can be replayed in either direction. The window also cannot learn when the Undo and Redo offers change.

I want the editor to own a history object and to wrap actions in steps. run becomes a thin wrapper. Unless the editor is lean or the operation has no label, it opens a step named after the operation, calls the old body (now runOp), and then ends the step. If the dialog is cancelled or the operation is refused, the step is cancelled instead. If the body throws, I still end the step, because whatever half-changed the image must stay undoable. Tools do the same by hand with BeginStep and EndStep: press to release for a stroke, one step for a fill, one for a drag. Steps begun inside an open step join it, so an operation run from within a tool action does not split in two. A paint tool that is retired mid-stroke ends its drag, so what it drew so far becomes its step. AbandonStep covers the stopped fill: it puts the pixels back and records nothing.

The obvious alternative is a full copy of the image per step. That is too costly for strokes, so a step can keep only a rectangle. The tool calls KeepBefore with the region before touching it, and EndStep takes the changed rectangle, which defaults to any pixel. Filters keep the whole working image. Geometry such as a quarter turn also keeps the old baseline, unless the baseline was the working image itself, in which case it is stored once. BeginPixelOp moves into the editor so the history knows SourceImage holds the image as it was. SourceWillRefresh tells it when a pixel function makes that copy itself, so the copy can probably be shared rather than duplicated.

Commits need care. A commit outside any step means another picture has arrived, so the history is cleared and the host is told. A commit inside a step is announced to the history first (WorkWillBeReplaced). CommitPicture, ResetImage and ReplaceWorkImage give the baseline changes and the other window's edits their own steps. The saved mark follows the history through MarkSaved and stepClosed. MarkUnsaved now also clears OnlyOptimized, and run sets that flag again when an optimize row changed an image that was saved or only optimized.

Undo and Redo return bool. They refuse while a step is open, such as a stroke being drawn or a fill running. They first place a floating mix for good, except that a drag of the mix itself is its own step. The selection travels with steps that moved it or resized the image. The host gets HistoryChanged for its menu. Separately, I change ToolLabels to pass an image point and an optional size instead of two preformatted strings, so the window can format them.

Tests should pin down several things. DifferingRect must find the exact bounding box and clip to the rectangle given. A pen stroke's rect should be exactly what the square pen covered, and its bytes should stay far below a full copy. Filter and turn steps should hold no more than one or two copies. The history's BytesHeld must equal the sum of its steps. A long mixed session of twenty strokes and five filters should stay under six copies. Undoing a turn should restore the size and baseline.